Two starts that should end as one copy sometimes do not, and some starts fail quietly. If something other than our own private folder sits at our lock folder's name under /tmp (a link, another user's folder, or ours left open to others), every start runs on its own. A start that gave up on a stopped copy, and told the user so, is still acted on when the copy resumes. A second start with too many or too long arguments to hand over is lost without a word. A start with no display, or a Wayland display with no compositor, should still hand over and end cleanly. All of this needs to be fixed and pinned by process tests.

Today, when XDG_RUNTIME_DIR is not usable, `runtime_dir` makes one folder under /tmp named after the identifier and our uid. If what is at that name fails `is_private_dir`, it returns nothing, and the start runs as its own copy. The existing test settles for that: with a link in place of the folder it expects the role "own" and an untouched link target. That is a second copy beside the first, and anyone who can make a folder in /tmp can cause it. I want every start to go through a fixed sequence of names, the base name first and then numbered ones, and use the first that is ours and private. Because all starts walk the same order, they meet in the same folder. In the test I rewrite that last block as three cases: a link, another user's folder, and our own folder opened to all. In each case the first start must get the role "first", its lock must sit in the folder with suffix ".1" and not in the base one, the link target must stay empty, and a second start must end with 0 and raise the first start's count to 1. Only root can chown a folder to uid 65534, so without root I fall back to a folder open to all. A small `tmp_name(i)` helper builds the names, and teardown and each case clear names 0 to 3.

The gave-up problem comes from the order in the receive loop. It calls the callback and acts on the start before it writes the one-byte answer. A start that timed out, closed its end and reported failure has still left a full message in the buffer, and when the copy resumes it acts on it. The fix is to answer first and act only if the write succeeds. Sending the answer as a callable into the callback, rather than having the loop write it afterwards, keeps the case where a closing instance must leave the start unanswered. The callback's signature and the Windows side have to change along with it.

To test this at the socket level I stop the first copy with SIGSTOP and confirm a real start ends with 101. Then I send two full framed messages on connections I close right away, plus a third connection that waits. After SIGCONT the waiting one should read its byte. A final frame with "last" must then bring the count to exactly 2, with args "last". That means only the answered "again" and "last" were acted on, and the copy is still alive.

For the real program I add a `QV_HANDOVER_LOG` environment variable through `logged_program_env`, so the program writes down each hand-over. In the existing not-answering test, once the copy resumes, the log must show two "gone" lines and then a "taken" line for `--resumed`. I read "gone" as a hand-over whose answer failed, though the exact wording in the program still needs a look.

A new test covers second starts with no DISPLAY and with a Wayland backend pointed at a socket that does not exist. Both must end with 0 and add a "taken" line. A start whose arguments are too long must end with 101 and write `too_long_text` to stderr, adding nothing to the log. For that start I use 20 arguments of 110000 bytes of 0xFF. Each byte becomes three once made valid, so about 6.6 MB, which should be more than the copy reads. The raw arguments come to about 2.2 MB, more than the kernel accepts under a usual stack limit, so `spawn` gains a stack rlimit parameter. I pass 64 MB, since a quarter of the stack limit bounds the arguments.

Timing matters. I poll the log with `wait_until` and then check that the count is exact, so a late duplicate would still be caught.